Two places that read a file's contents into a fresh Python bytes object carry the same hand-written allocation callback. They are `readall` on an open handle and the whole-file `read_bytes` helper. Each one repeats the `PyBytes_FromStringAndSize` sizing and the null handling. I want a single shared way to do this, so the two cannot drift apart and any new reader gets it right.

Today `readall` declares a `PyRef result` and a default `Expected` count. It opens a scope to hold the handle lock and passes `read_into` a lambda. Once the read knows its size, the lambda makes a bytes object of that size. It returns the object's buffer, or null if allocation failed, which leaves MemoryError set. `read_bytes` in the other file does the same thing for a bounded range. The plan is a small `NewBytes` sink that holds `result`, and `read_into` accepts it. That depends on `read_into` taking a templated or generic allocator rather than only a lambda type. I still need to check that it does.

With the sink, `readall` collapses to a single expression. The locked handle is a temporary, so the lock is released at the end of that full expression, the same as the old scope did. Error ordering does not change. An IoError is raised first, and otherwise `out.result.release()` is returned, which is null with MemoryError set when the bytes could not be made. Tests should cover a normal `readall`, an empty remainder, and `read_bytes` ranges including `end <= start`.